The impulse-response browser refuses a path when it reaches a fixed 260-character count. The loader's real limit is a byte count of UTF-8, so paths with non-ASCII characters can pass the browser and then fail to load, or be refused needlessly. The browser should refuse exactly the paths the loader cannot hold. The alert and its message stay as they are.

Today `loadFile` compares `path.length()` against the browser's own `maxPathLength` of 260. That counts characters, not the UTF-8 bytes the loader stores. The editor's `acceptIr` documentation now describes the limit as `irPathCapacity` bytes of UTF-8 or more. So the browser and the loader can disagree whenever a path has multi-byte characters. I don't want a second constant that has to be kept in step. Instead I'll drop `maxPathLength` and call the preset code's `irPathFits` through the `PresetDocument` header, so there is one rule. While I'm in `loadFile`, the two separate flag raises become a single masked `raise` of `refreshAll | refreshIrName` on `uiRefreshFlags`, to match the flags' new interface.

I'll also reword the `loadFile` comment. It should say which files get refused with a message: a path the loader cannot hold, or a file the reader refuses. It should also say which are ignored: no file, or a name that isn't a WAV. A test should pin down the boundary. A path that exactly fills the capacity is refused and shows `pathTooLongMessage`. One byte shorter goes on to the header check. A non-ASCII path whose character count is under the limit but whose byte count is over it is also refused.